Reading a contact's name, description and field values from a result row is written out by hand in several places: the printed phone list, the vCard export and the contact editor. The field definitions (title, alignment, active flag) are also read through the vCard exporter, even by code that has nothing to do with vCards. The printed list has its own contact shape and a separate step that trims values down to the fields kept. I want one shared way to read field definitions and contacts, so these features stop duplicating column lookups and stay in step when the schema changes.

Today `PrintedContacts::ActiveFields` calls `VCardExport::Fields`, which opens the field-definition row and builds a `FieldDefinition` for each of `Schema::FieldCount` fields. `PrintedContacts::Read` looks up the name column and one column per requested field, then fills a `PrintedContact` with a name and a list of trimmed values. `Keep` then maps those values onto a smaller set of fields by matching `Number`. The vCard writer repeats the column lookups for name, description and every field. The contact editor reads the field definitions with `GetAllFields` and reads each property through `Schema::FieldName`, `FieldAlign` and `FieldActive`. The same knowledge lives in three places, and the printed list depends on the vCard module only to get field definitions.

I plan to move field-definition reading into a `FieldDefinitions::Read` in the book store. I also plan a `ContactColumns` helper that finds the columns once per recordset and returns a `Contact` (name, description, all fields) for the current row. With that, the printed list reads whole contacts and no longer needs the `Fields` parameter. `Keep` goes away, and `PhoneListSetup` carries the `FieldDefinition` list in place of just `Titles`. The painter then picks each contact's values by field number when it lays out or paints. I prefer this over keeping a per-feature projection, because it means a contact is read one way everywhere. Choosing fields becomes a matter for display, so a reprint with fewer fields needs no re-read or reshaping.

Some details need care. The old print path trimmed each value; I need to decide whether `ContactColumns` trims or the painter does. I should check that the vCard output keeps its untrimmed values. The old `Fields` returned an empty list when the definition row was missing. `FieldDefinitions::Read` should keep that, so the editor's early return becomes an empty loop and printing gets no fields. The editor now takes `Contact` in `ShowContact`, and `LstNames_ItemClick` builds it from the row. `PhoneListPainter` must drop `PrintedContact`, and `Count` and its siblings must take `Contact`. Callers that used `Read` with fields and then `Keep` need to switch to the new `Read` plus `Setup` with the kept fields.

Tests should pin down several things. `Read` sorts by the collation key and keeps equal keys in a stable order. A contact's value for a field is found by that field's number, even when the printed fields are a subset in a different order. An empty or missing definition row yields no fields. The vCard cards written from `Contact` match what was written before, including the description and all `FieldCount` values.